When a TCF line is exactly one piece long and ends in CR LF, the piece boundary falls between the CR and the LF. The leftover LF then counts as an extra line, so later error messages give the wrong line number. Separately, a lone carriage return that ends no line is dropped instead of being kept as data. CR LF should end a line wherever the piece boundary falls, and a bare CR should stay an ordinary character.

ReadLinePiece stops at kLinePieceLength characters or at a line feed. When a full piece ends in '\r' and the '\n' is still unread, the next call returns a piece that holds only that line feed. It counts as a line of its own, which shifts the line numbers in messages like "Error in TCF file line N". CutLine adds a second fault: it strips a trailing '\r' whether or not a '\n' came before it. So a lone CR at the end of a piece is silently lost from a comment's data. I would rather keep the line-end handling inside ReadLinePiece than have callers fix up a piece that is only "\n". When a full piece ends in '\r', I peek one character. If it is '\n', I take it into the piece. Otherwise I push it back with ungetc, and EOF just ends the read. CutLine then removes '\r' only as part of a CR LF pair.

The tests should pin both cases. A line of "CMT=a," plus 1016 'x' followed by CR LF must give a count of 1016 and report the following bad line as line 2, not line 3. The same prefix followed by a lone '\r' and then "CMD=b,01" must give 1017 tokens, with token 1016 equal to 0x0D, and a second command named "b".